Four roads are drawn on a screen chosen by which way their train is going: UL2 and UL3 go to the screen of the line they lead down to, platform 67 to the North screen when running down, and platform 69 to the Middle screen when running up. Only UL2 has a test. The alert scan reads this rule awkwardly and works out a train's direction for every road it checks, even though only these four use it. I want the rule easier to read and UL3, 67 and 69 covered by a test, with no change to which screen raises an alert.

Today RoadCheck sets a `down` flag before the switch on RoadKind. When the state is arrival, departure or approaching, it compares ArrAtPlace with ArrFromPlace for an arrival occupant, or DepToPlace with DepFromPlace for a departure occupant. That lookup runs for every road the scan checks, but only the four special roads read the result. The running-line case then hides the road numbers inside `if (down || s == rsStock)`, so it is hard to see that 121 maps to arMiddle and 157 to arSouth.

My plan is to make `down` a lambda that captures s, k and o, and to call it only where a road is one of the four. For UL2 and UL3 I check the road number first, then `s == rsStock || down()`, and choose the screen in one line. For 69 I check the state is arrival or departure before `!down()`. Each of these conditions has no side effects, so changing the order or skipping the lookup gives the same screens as before. I keep the lambda inside RoadCheck instead of making it a separate function, because it depends on k and o after they may have been switched to the approach entry's state and occupant. Moving it out would risk reading the occupant before that switch.

In ScanAlerts, the test on the second occupant's state has four equality checks. I want to replace them with a constant bit set of the checked states and a shift by s2. This states the set once and keeps the same members: departure, stock, traffic work and joined departure. The shift only works if every TRoadState value is below 32. I still need to check the enum for that, and whether RoadState2 can hold an out-of-range value.

The test should run a real ScanAlerts. For each case it clears the road, places an arrival from place 28 (running down) or from place 4 (running up), and then checks that exactly one screen across arNorth to arCollieries shows an alert. Expected screens: UL3 down goes to arSouth, 67 down to arNorth, 69 up to arMiddle. In the other direction each road stays on its own RoadArea. The test needs the roads header for RoadArea and ClearRoad. It also resets Alerts on each iteration, so one case cannot leak into the next.